The chat manager keeps its own private copy of the JSON plumbing that other modules also reimplement. It has a local owning-pointer typedef for dictionaries, bare type codes 4 and 7 standing for "string" and "object", and a hand-written test for whether a reply's code is 0. The gold-mine and player-data code each carry their own variants, and they already disagree: gold mine accepts a numeric code sent as text, chat does not. Chat should use the project's shared reply and dictionary helpers, so that every module judges replies and members the same way and the magic numbers go away.

Today the chat manager's anonymous namespace defines `Dict` as a `std::unique_ptr<cs::CSJsonDictionary>`, plus `kJsonString = 4` and `kJsonObject = 7`. `echoedArgs` and `onChatRedBagResponse` both open with `!reply || reply->getItemIntValue("code", -1) != 0`. Both then fetch "args" only when `getItemType("args") == kJsonObject`. The red-bag handler takes "data" with a plain `getSubDictionary` and no type check. The news handler and the three send-response handlers hold their sub-dictionaries in `Dict`. None of this is chat-specific. The gold-mine manager has its own `objectMember`, its own type constants and a `replyCode` that parses a code sent as text. The self-object and user-data code repeat the typedef and constants, and sometimes check `value().isObject()` by hand.

The real cost is divergence. A success reply whose code arrives as the string "0" would pass the gold-mine check but fail chat's `getItemIntValue` check, if that getter does not coerce text, which I think is probable. The duplicated magic numbers also depend on the facade's enum never changing. So I am moving the shared pieces into the `cs` namespace and into `net/Reply.h`: a `cs::DictPtr` owning pointer, named `cs::kJson*` type constants, `cs::objectMember` returning an owning pointer, and `replyOk`/`replyData` for the reply envelope. Every module then includes and calls these instead of keeping a private copy.

In chat, `echoedArgs` becomes `replyOk` plus `cs::objectMember(reply, "args")`, and its name check uses `cs::kJsonString`. The red-bag handler gets the same treatment. Its "data" now comes from `replyData`, which probably also insists on an object. If it does, a reply whose "data" is some other type yields a null pointer, and then `awards` is null too. That path is already handled: `GK_TOOLS::ParseAwardData` receives `awards.get()` and the loop guards on `awards`. The other `Dict` uses only change their type name. `getSubDictionary` still hands back a new object that the caller owns, so ownership does not change.

I could have kept chat's own helpers and only renamed the constants, but that leaves the code check in two places. I could also have folded `echoedArgs` into the shared header, but its rules are chat-specific: a text "name" and a non-empty "content". It stays local, with its log line unchanged.

Some edge cases need to keep working. A null reply must still return early, so `replyOk` has to treat null as failure. A missing code must still read as failure and never as 0. An "args" member that is an array or a scalar must still give null. The red-bag rule that only an id of 1 or more counts stays as it is. I need to confirm `replyOk`'s exact treatment of text codes against what gold mine used to do, because chat may now accept replies it used to reject.

Tests should cover the following. A reply with code 0 whose args carry a string name and non-empty content appends a line. A non-zero code, a missing code, a non-object args, a non-string name or an empty content each change nothing. A red-bag reply with an id of 0 is ignored. A red-bag reply whose "data" is not an object still runs without crashing and shows no award. A code given as the text "0" should behave the same in chat and gold mine.